Saving the settings file has to keep working when that file is read-only, even now that the file replacement can also refuse read-only targets for files the user names. Separately, start-up should get stored settings in one step: usable values, or none.

Right now WriteSettings draws a fresh settingsId, encodes the record and hands it to platform::ReplaceWholeFile. The replacement now needs an explicit choice for a read-only target: kReplace for the program's own data files, kRefuse for files the user names. The settings file belongs to the program, so I pass kReplace. That keeps the existing behaviour of replacing a read-only file. The error path stays as it is: a failure at kCreate is still shown as kErrBadFileNumber. The same choice applies to SaveFavourites and to every test that calls ReplaceWholeFile.

Start-up currently checks FileExists, calls ReadSettings, checks SettingsInRange, and resets to Settings{} on a bad file. I am putting the read and the range check into one helper that returns std::optional<Settings>: empty for a damaged or foreign file. RunKalvor can then just test that result. I still need to check what ReadSettings does with a missing file, since the FileExists check goes away. It must not throw, and it must leave values that fail SettingsInRange. A test should cover a missing file, an out-of-range file, and a read-only settings file that still gets replaced.